In the role screen, renaming a menu node that another console has meanwhile deleted or renamed is refused, and the user is told so. The tree is left as it was, though. It still shows the old label, which no longer matches what is stored. After a refused rename the tree should show the modules as they now stand in the database: a deleted node should be gone, and a node renamed elsewhere should appear under its new name. The test should cover both the deleted case and the renamed case, not only deletion.

Today frmRole::TreeView1_AfterLabelEdit handles a refused rename in one of two ways. If the rename came back as ChangedMeanwhile it calls SayChangedMeanwhile(). Otherwise it shows "修改失败，该菜单项已不存在". Either way it sets cancel and returns, so the node keeps its old text. The existing test checks exactly that: the message, and n->text(0) still reading "基础信息设置". That is the stale state, because the row may already be gone or stored under another name.

The obvious fix is to call ReadModuleTree() right there. But the label edit is still in progress at that point and still holds its node, so rebuilding the tree would pull that item out from under it. I'll defer the re-read with RunLater so it runs once the edit has ended, and wrap it in Guarded with ErrorStyle::Text so a failure while reading is reported instead of escaping an event callback. This needs the Action header in frmRole.

The test becomes data-driven with two rows. The "deleted" row removes the module and expects the not-exists message and no node afterwards. The "renamed" row updates both Name and ApplicationModuleID to '他名' and expects ChangedMeanwhileText(), plus a node at "TarnwickConsole/他名". That text comes from common/Errors.h, so the test includes it. Because the re-read is deferred, I'll use QTRY_VERIFY for the old node disappearing. The test should also confirm that no "基础设置" node appears, and that nothing was written under the new label in ApplicationModule (by Name or SuperiorModuleID) or in GroupPrivilege. I drop the check on n's text, since n is probably deleted by the re-read and must not be touched afterwards.